The `tool_execution` namespace has become a catch-all. It holds the chat-completions client, model discovery, the token counter, transcript storage and the agent turn loop. Callers can't tell which part they depend on. The code should be grouped by concern: model-server talk, transcript storage and the agent loop. Behaviour must stay the same, and every user of the shared service record should follow the new grouping.

Today the shared `Service` record holds a `tool_execution::ChatClient`, a `tool_execution::TokenCounter` and an unqualified `ModelDiscovery`. `Application::start` builds all three, using `tool_execution::PLACEHOLDER_API_KEY` when no API key is configured. The session store reaches into the same namespace for `store_message` and `StoredMessage`, and the turn functions live there too. The namespace mixes three concerns. Everything that talks to the model server (client, discovery, token counter, SSE reading, stop signal, reply limits) goes into `model`. Stored messages and the transcript go into `transcript`. The tool-round loop and `ModelRequest` go into `agent`, which pulls in what it needs from the other two through using-declarations so its body stays readable.

This is a rename only. The fields, their order, their comments and the aggregate initialisation in `Application::start` keep their shape. Only the type qualifiers change: `model::ChatClient`, `model::ModelDiscovery` and `model::TokenCounter`. A slower, piece-by-piece rename would mean forwarding aliases. I won't keep them, because the compiler already finds every stale use. The tests for the chat client and for streamed turns need their using-declarations and qualified calls updated. Their assertions should pass unchanged, which is the check that behaviour did not move.